The spine sample test's check that the idle animation changes during its first pass can fail even when the animation plays correctly. The animation starts whenever loading finishes, so its phase at a given frame is unknown, and its poses mirror about the middle. The two compared frames can land on mirrored times and look the same. The check should pass reliably whenever the animation really moves.

The test steps to frames 4 and 10 and requires more than 50 pixels to differ by over 0.02 between them. The animation lasts one second, frames are 1/20 s, and poses at t and 1 − t look alike. That leaves one phase where the two sampled times mirror each other about the middle, and the comparison then sees almost no change. The later check on c, d and e already handles this by comparing two pairs and taking the maximum. The first-pass check uses only one pair, so it is probably flaky depending on how long the load takes.

I'll take the same approach for the first pass. I'll sample frames 4, 8 and 12, saved as spine_sample_a, spine_sample_b and a new spine_sample_b2, and require std::max(changed(a, b), changed(b, b2)) to exceed 50. With times t, t + 0.2 and t + 0.4, the first pair mirrors only when 2t + 0.2 = 1, so t = 0.4. The second pair mirrors only when 2t + 0.6 = 1, so t = 0.2. Both cannot hold at once, so one pair always shows motion. All three frames stay before frame 20, so they remain within the first pass. I'll also rewrite the comment to say that the phase is unknown in both passes. The frameAt helper only steps forward, so the frames still have to be requested in increasing order. The new spine_sample_b2 capture may need a reference or output location wherever the other sample PNGs are handled; that still needs a look.